The diagram view class has grown into one large object. The wire-drawing state (m_nWireState, m_bWireFromInsert, the balloon tip), the selection lists (m_selBlocks, m_selLines) and the simulation bits (the value popup, ending simulation on close) are all loose members and methods on it. Tests reach in and poke raw fields, sometimes setting m_bSelected by hand. I want each of these areas to sit behind its own small interface on the view. That keeps the view readable and stops callers from leaving the state half-updated.

Today the view exposes m_nWireState as a bare integer, which tests compare against 1 and 0. WireClickAt, ConnectPins and m_balloonTip sit on the view directly. Selection is two public lists plus a per-object m_bSelected flag that callers must keep in step themselves: the keys and modes tests add a block by setting the flag and calling AddTail. Simulation helpers such as EndSimulationOnClose, OpenValuePopup, m_pValuePopup and m_pPopupBlock are also flat members. I'll group these into three helper objects that the view owns and hands out through accessors: WireTool(), Selection() and Simulation(). A wire tool can answer IsDrawing() and IsFromInsert() rather than expose a state number, and a selection's Add can set the flag and append in one step. A single wrapper around the whole view would only move the sprawl. I'm keeping m_nEditMode and m_pCurBlock on the view, since the tests still use them directly.

Every test that touched the old members must move to the new calls. In this simulation-mode file that means four things: the wire click, the drawing checks around OnSimulation, the selection-list checks, and EndOnClose, which must still clear g_pSimulatingView and the document's m_bSimulating. One modes test set m_nWireState = 1 by hand. Once the state is private it has to start a real wire by clicking a pin, then assert IsDrawing() before checking that Connect abandons it. The existing checks on m_bSelected and DiagramIsConsistent should keep the new Selection().Add honest.